The header comments of the drawing surface and its QImage-backed implementation describe the pixel rules only as "GDI rules" or "as in GDI". They should state the Canvas rules themselves and why they hold, so readers need not know GDI to understand them.

Right now the Canvas interface header calls itself "a GDI-like drawing surface". It explains the MoveTo/LineTo behaviour by pointing to GDI and saying only that LineTo draws up to but not including the end pixel. The ImageCanvas header says its pixels "follow the GDI rules the drawers were written for" and then lists them: LineTo draws its start pixel and leaves out its end pixel, boxes exclude their right and bottom edges, arcs run counter-clockwise on the screen, and Xor and NotXor combine pen and image bits. These rules are really the contract of Canvas, and anyone reading it should not need GDI to know it. So I will make the interface header the place that defines them. LineTo draws the start pixel and leaves out the end pixel, so polyline segments share no pixel and an Xor figure drawn twice leaves no trace. A box (left, top, right, bottom) covers left .. right - 1 and top .. bottom - 1.

In the ImageCanvas header I will say the pixels follow the rules of Canvas, keep the same list, and reword "exclude" to "leave out". This is a comment-only change, so there is nothing to test. Still, existing drawer tests probably already cover the end-pixel and box-edge behaviour. They deserve a look to confirm the new wording matches what the code does.